The manual crop dialog, the main window's save and other Qt files each keep their own copy of the wait-cursor helper. The save path is repeated too: look up the writer from the extension, write the image with its metadata, and build the "could not be written" message by hand. That repetition lets the two places drift apart. The manual crop dialog's read-failure message is also built inline, so it does not use the shared wording, which can show some failures with an error caption. I want one shared copy of each piece. Save and load behaviour should stay the same.

Right now CManualCropDlg has its own anonymous-namespace WaitCursor struct. It sets the override cursor when constructed and restores it when destroyed, and CFormRLower has an identical copy. In Save(), the dialog calls writerForSave(saveExtension(path)), returns quietly if there is no writer, and otherwise calls writeImageFileWithMetadata. On failure it formats "The file … could not be written." and trims the reason with QString::trimmed(). CFormRLower does the same inside its split loop. load() builds its own "could not be read" message and always uses ShowMessage.

I'll move WaitCursor into app/base/wait_cursor.h and include it wherever the local copies are now. In the save model I'll add two helpers. saveByExtension returns std::optional<Status>: nullopt means the extension has no writer, and otherwise it returns the write status. writeFailureText builds the same message, from the path and reason, in std::string. I keep the optional rather than folding "no writer" into a failed Status, because the callers treat those cases differently. An unknown extension, and that includes capitals like "a.BMP", writes nothing and says nothing. A real failure shows a message. In the split loop, no writer means a break, which matches the old guard that skipped the whole loop. One difference: writeFailureText only strips trailing newlines and spaces, where QString::trimmed() also removed leading and other whitespace. That seems fine for the reasons writers give, but it is a slight narrowing.

For load(), I'll route the message through readFailureText from preview/model/read_failure_text.h. It takes the full path, sourceFormatOf(name_), and the reason, and its errorCaption flag picks ShowError or ShowMessage. That way the manual crop dialog words read failures the same way as the preview. I should check that readFailureText handles every format sourceFormatOf can return.

The two other dialog files also get the wait_cursor include, and their unused userMovedFocus helpers come out. The test should pin down that a ".bmp" path writes a file and returns an ok status, that ".BMP" returns nullopt and creates no file, and that a path into a missing folder returns a failed status. It should also check that writeFailureText drops a trailing newline from the reason.